The offscreen window can only render a whole frame at once, so a benchmark cannot tell how much of a frame's cost is main-thread work (polishing and syncing the scene) and how much is the drawing itself. Callers need to run and time these two parts separately, with the drawing waited on until it truly finishes.

Today renderFrame runs polishItems, beginFrame, sync, render and endFrame in one call behind a private interface, and capture builds on it. A caller timing capture gets everything lumped together, readback included. I want two public entry points: one for the main thread's share, which makes the context current and runs polish, beginFrame and sync, and one for render and endFrame. GL calls return before the GPU has finished, so the drawing half has to end with glFinish. Without it the timer measures only command submission. That means pulling in QOpenGLFunctions and calling glFinish through context_->functions().

I leave renderFrame and capture as they are instead of rewriting them on top of the two halves. That keeps glFinish out of the normal capture path. Both new methods return early when ready_ is false, the same guard renderFrame probably has. The draw half relies on the context the prepare half made current, so callers have to pair them in that order. A test should check that both calls are harmless when the window isn't ready, and that prepare followed by draw leaves a later capture producing the same image.